When every length in the fan chart wizard (photo width and height, the four margins and the three spacings) is typed as 0, the new chart's page gets a size of zero. The view then has nothing to fit, and the chart is unusable. The page should always get at least 1 cm in each direction, and all the people should still be placed.

The behaviour where the view adopts the new chart's page and is re-fitted to the surface it already had also needs a test, so that it cannot regress unnoticed.

Today WstawWachlarz derives the page from the measurements. The width is F·PW + (F−1)·SX + ML + MR + (F/2−1)·SF, the height is n·PH + n·SY + MT + MB, and both are integer points. These go straight through GF_WachlarzDraw::PtToCm into projekt.Width and projekt.Height. With all lengths at zero, both sums are zero, so the project gets a 0 × 0 cm page. The refit that follows ("the view takes the new page and is fitted again") then works against an empty page, so its zoom is probably meaningless.

I want to clamp each total to at least CmToPt(1.0) before converting. Because the totals are int and the minimum is a double, the comparison must be done as std::max<double>. OdczytajWymiary already clamps Pokolenia up to 1, which points to rejecting zeros at read time instead. I do not want that here: zero margins and zero spacing are legitimate, and forcing each photo size to be positive would change the layout of charts that users typed on purpose. Only an empty page total breaks anything, so the guard belongs at the page size. The people are still inserted even when every photo has zero size. That is fine, and a test should confirm it.

The first new test fills every length of a ParametryWachlarza with "0" and inserts the chart. It checks that both page dimensions are 1.0 cm within a tight tolerance and that there are 31 GF_TypOsoba elements, which probably corresponds to the default generation count.

The second test pins the existing refit. It points gView.Project at projekt, sets a 29.7 × 21 page and an 820 × 620 canvas, and inserts a 3-generation chart. It then checks the page in points, that the canvas is kept, the viewport width, and the zoom as the smaller of the two fit ratios. Because gView is global, the test must restore TargetCanvas and Project at the end. The test file probably needs <algorithm> included for std::min.